This test file's anonymous namespace carries two helpers that nothing in the file uses any more: one runs the command-line search executable and captures its output, the other records the geometry of every named control in a window. Dead static helpers draw unused-function warnings and mislead readers about what the tests cover. The file should keep only what its tests use.

The namespace holds `CommandLineOutput`, which starts `VARN_LOGSEARCH_EXE` under a `QProcess`, waits up to 20000 ms and returns stdout or "<did not finish>". It also holds `Geometries`, which maps each non-window child widget with a non-empty, non-"qt_" object name to its geometry. The tests that relied on these have probably moved elsewhere or been dropped. Because both functions have internal linkage, an unused copy is a compiler warning and could break a build that treats warnings as errors. I need to grep the file to confirm neither is still called before I delete them.

I delete both outright rather than marking them `[[maybe_unused]]`. Unused test scaffolding only drifts, and the command-line test can bring back its own runner if it needs one. With `CommandLineOutput` gone, `<QProcess>` has no user here, so its include goes too. The `kShortQueue` tuning and the Linux file-size-limit guard stay untouched. If the build defines `VARN_LOGSEARCH_EXE` only for this target, that definition may now be unused and needs a look. No new test is needed; the file should still build cleanly and its remaining tests should pass unchanged.